The string-operation tests have piled up many hand-written example checks that mostly restate behaviour the oracle comparison tests already exercise. That makes the suite noisy and harder to maintain, and it hides the few cases that really matter. I want the hand-written part cut down to a small set of anchors for behaviour a reader could otherwise get wrong. The main one is that the literal replace procedure skips a character after each replacement, while the command's own replace resumes right after it and so removes consecutive occurrences. Coverage of what the oracles already check must not be lost.

Right now `SearchAndReplaceExamples` mixes two kinds of checks. One is `ReplaceText` (the literal procedure) on "aa" and "CD1-CD1-". The other is a long run of `replaceAllPlain` cases: the "aa" double replacement with its count, case-insensitive versus exact matching on "ABC", `^P` and `x^P` expansion, an empty replacement at the start, underscores to spaces, and the "ß" case. A separate test, `ConsecutiveOccurrencesWithEmptyReplacementAreAllRemoved`, checks "aab" → "b" with count 2. It also asserts that `oracle::plainReplace` reports `abandoned` for that input, and it covers "Hallo!!" with exact case. `PlaceholderExamples` opens with the plain "abc"/"a*c" → "xbz" case.

Most of these are generic substitutions. The randomized oracle tests in this file probably reach them already, so spelling them out by hand adds little. Before I drop any, I still need to confirm that those oracle tests vary the exact-case flag and include line-break marks. Otherwise the "ABC" exact case and the `^P` case would lose their only coverage. The `abandoned` assertion on the oracle also has to be checked: I need to see whether another test depends on the oracle giving up on consecutive matches with an empty replacement. If none does, that property goes untested, and I should note it.

What the oracles cannot say clearly is why the two procedures differ, so that becomes the anchor. I am folding the two tests into one, `ReplaceAnchors`, with a comment explaining the contrast. It checks that `ReplaceText` turns "aa" into "ba" because it skips a character behind each replacement. It checks that `replaceAllPlain` turns "aab" into "b" with a count of 2 because it resumes right behind the replacement. I also keep `x^P` against "ax\r\nb", which ties line-break expansion to an empty replacement. And I keep the "ß" case, because its missing single-character upper case is a subtle point that random alphabets are unlikely to hit. I prefer trimming to moving these cases into a table: the point is fewer, better-explained cases, not the same volume in another shape.

In the placeholder table, the first case is plain substitution and adds nothing the remaining rows do not. The rows that stay cover the real corners: a second match lying in the skipped stretch, `*` before a CRLF, and a replacement containing `*` when the find text has none. So the "abc" row goes.

The same cleanup is running across the other test files. There, shared helpers such as `crlf` and `TempTree` move into a common test-support header, and duplicated examples give way to generated or oracle checks. This file only loses cases; it does not need those helpers. After the trim, the suite should still pin down four things: the "ba" versus "b"/2 contrast, the CRLF-mark removal, the "ß" self-match, and the placeholder corners.